Tests that expect a run-time error each spell out their own try/catch with an ADD_FAILURE fallback, and one grid test keeps a private helper for the same job. I want every test to check a raised error number in one consistent way. That makes the tests shorter and keeps them from drifting apart.

In the repayment table test, each box in turn gets "." as its rate. The test then calls CalculateRepayments inside a try block. If the call returns, it adds a failure naming the box. If it throws, it catches RuntimeError and compares number() with errors::TypeMismatch. A shared support header already has RaisedError, which returns the error number or 0 when nothing is raised. So I can replace the whole block with one EXPECT_EQ on RaisedError over a lambda that captures by reference. I stream "box " << box onto it so a failure still says which box.

The no-throw case still fails, because 0 never equals TypeMismatch. The check that cells[0] stays "kept" comes after and is unchanged. The same rewrite applies to the other test files, and the grid's ErrorNumber helper goes away. The header comment should say this is the one way to check a raised error.